When a found item is added to the store, its view byte is overwritten with 0x10. That discards the type group and the "passed the mask" bit the record brings, which breaks items restored from a saved scan. The wanted behaviour is that the group and mask bit survive, while the filtered state still starts at 1.

Today OnAddFoundItem takes the check states, the type parent and the view byte as the store's own. It resets state to kUncheckedBoth, sets the type parent id to 0, and writes 0x10 into extra[kViewByteIndex]. The view byte packs bits 0-3 as the type group, bits 4-6 as the filtered state and bit 7 as "passed the mask". Writing the whole byte wipes the group and the mask bit. For a fresh record that does no harm, but a record restored from a saved scan loses what it carried. So I only reset the filtered-state field: mask the byte with 0x9F to clear bits 5 and 6, then OR in 0x10 to set bit 4. The other bits stay as the record has them.

kViewByteIndex is defined privately here and again in another source file. I move it into the shared header next to ViewByte and GroupOf and drop both local copies, so tests can use it too. A test should add a restored record with 0xE3 and expect 0x93 (mask and group 3 kept, filtered state 1), and add a fresh record expecting 0x10.